The progress report takes the point index and point count as plain ints. The calculations are moving to 64-bit point counts, and a very large run could then report wrong progress. The progress functions should accept 64-bit index and count values, just as the calculation checks do.

Right now display_calculation_time and display_calculation_time_at take i and n as int. ProgressClock::point_done forwards its i and n to them. check_calculation now takes an std::int64_t count and walks the points with a 64-bit index, so the calculation loops probably will too. Passing those values into int parameters would narrow them silently once a count goes past the int range, and the percent and remaining time would come out wrong. The fix is to widen the parameters to std::int64_t and include <cstdint>, in both the header and this file. I could use long or size_t, but std::int64_t matches what check_calculation and check_finite_result now take, so the whole call chain shares one type.

The body reads i and n only through the arithmetic of the estimate. I still need to check whether any of it, or print_progress, stores them into an int or formats them with %d. The callers of point_done need a look as well. A test should drive display_calculation_time_at with an i and n above INT_MAX and confirm the percent comes out right.